The messages, friends and add-friends lists each build their reusable table cells the same way: no selection highlight, a transparent background, and a stretched card picture filling the row. That is three copies of the same setup. Move it into one shared place so the lists stay consistent and future rows look the same.

Today, in MessagesViewController, FriendViewController and AddFriendsViewController, cellForRow does the same work when dequeueReusableCell returns nothing. It creates a Default-style TableViewCell with the identifier, turns selection off, clears the background, then adds an ImageView holding a stretched card image to the contentView. The only things that differ are the card frame and the image: bg_2 or bg_3, with different stretch insets and widths (the table width, or d(640)). SocialViews already holds shared builders like rowButton, badge and roundAvatar, so the helper goes there next to them. It takes the identifier, the card frame and the image, and it returns the finished cell.

I keep the image as a parameter rather than passing a name and insets. Callers already use SocialViews::stretched, and passing the image leaves the insets with each caller. The header needs the TableViewCell include. Each caller still gets contentView() afterwards to add its own subviews. The card view is added first, so it stays underneath them. A test should check that a built cell has selection style None, a transparent background, and exactly one ImageView at the given frame showing the given image.